The display screen shows a receiver's port label, but when the port rule gives no port (a receiver beyond the stored count, or a port the stored switch model lacks), nothing says why. The UI also cannot see which switch model the last Save stored. Operators need both to fix a site.

SiteRules already keeps the stored counts, including an optional model, and it exposes txCount, rxCount and hasTxCount to QML. The model has no property, so QML cannot show what was saved. I add a storedModel property, notified by changed like its siblings, that returns the model or an empty string while none is stored. That gives "" a second meaning, so portOfDisplay must treat an empty stored model the same as no model. Otherwise an empty model would be checked with isCompatibleModel and give a false "not a supported switch" problem.

For the display rows, DisplayRowsModel gets a portProblem role. It comes from m_rules->portProblem(rxID), is kept in Shown, and is announced only when it changes, as the port role is. A test should check three things: an empty stored model gives the port with no problem; a receiver beyond the stored receivers gives a non-empty portProblem; and the role's change is signalled.